Surface discovery, meaning finding every unique surface DID a landblock uses, is only available inside the surface-classify-audit tool. It belongs with the dat library so that other tools can reuse it without depending on the audit tool. The audit tool, its benchmarks and its fuzzer should keep working with the shared version.

Today `audit::discover_surfaces(landblock, portal, cell)` sits in the audit tool's own discovery header. It returns a vector of `std::uint32_t` surface DIDs, and its only inputs are a landblock key and two `dat::DatDatabase` handles. Nothing in that signature depends on audit types. That means the function can live in the `quillfen/dat` layer as `dat::discover_surfaces` with the same arguments and return type. I prefer moving it over adding a thin wrapper in the audit namespace, because a wrapper would leave two names for one thing.

The callers have to switch to the dat header and the `dat::` qualifier. That covers `run_audit`, which calls it unqualified right now, the `open_world` benchmark helper, `BM_PhaseDiscovery`, and this fuzz entry point. This fuzzer keeps feeding the result into `audit::run_decode_pass` as it does now. The old audit discovery header and source should go away. The build files probably need updating so the dat library compiles the implementation. A test should confirm that the discovered DIDs for a fixed landblock are unchanged by the move.